When the original source's labels are known, the recovered DAT section still ignores them. It invents names like sub_, lbl_ and dat_ or takes listing names, and it keeps only one label per offset. Programs that the source starts with an ORG are not treated as programs unless they were seen launched. The output should use the source's own names: several labels on one place, typed labels that stand alone, local ":name" labels where they remain valid, and named reserved registers. This matters so that recovered code reads like, and reassembles like, what was written.

Today DatWriter gets its names from three places: a SpinNameSet called taken_, a DataName cache, and the Spin references. A program long becomes data only when a Spin reference is not a long at its start. WriteDataLines takes one WantedLabel per offset, so two source labels on the same byte cannot both appear. The label after the last byte is written once, and only if a reference points there. Reserved registers come from p.registers and carry no alias. Program starts come only from asmStarts.

I want one owner for both the names already taken and the source lookups. That is a DatNames member built from the input, which replaces taken_. The old offset-to-name map becomes dataNames_ so the two don't clash. Spreading source lookups through the writer would duplicate the collision handling, so I keep them in that one owner. Take and TakeExactly keep their meaning. Source(name, place) gives a source label when it can be claimed. SourceLabelsAt and SourceSize answer "which labels stand here, with what type". Sources of ORG programs from sourcePrograms are added to the program starts with the same bounds and alignment checks as asmStarts.

Naming order changes. Source labels come first: cog labels per register, then a long-sized label standing on the long. Listing names and generated names follow. When a register has a second global source label, that label becomes an alias. I write it standing alone before the line, or as "res 0" before a reserved register. Local labels never name reserved registers past the data, because no global precedes them in reach. A routine with a local name does not get a "_ret" label derived from it.

Local labels are the subtle part. A ":name" label is only valid between the global labels around it. So I need to promote one to global in several cases: when an instruction outside its stretch names it, when CALL needs it, when it is register 0, when Spin references it, when a jump table holds it, or when its long is split into data. Two locals with the same name in one stretch also force a promotion. That check is case-insensitive, so names are compared upper-cased. A promotion creates a new global, and that can probably move scope boundaries. For that reason I repeat the check until nothing changes. Standalone extras, splits and aliases start scopes too.

Splitting a long needs more than references now. Labels inside the long, a reference that is not long-sized, a typed source label on a data long, or a standalone typed label with no main name all force data lines. I gather this into a LongPlan so that KeepLocalsInScope and WriteProgram agree on how each long is written. WriteDataLines moves to groups per offset, where every label but the last stands alone, and it records into DatSection through RecordLabel. RecordLabel keeps allLabels and the widest label per offset. At the end of the data, each wanted label is written with its directive. If the size is zero or does not fit the alignment, the label falls back to byte. Separately, runs of zero words are written as "word 0[n]".

Tests in dat_cases.txt need new options: src:OFFSET=NAME/SIZE, cog:START/REGISTER=NAME, org:, and taken=. These cases should pin down several things: source names replace generated ones; aliases appear standing alone and as "res 0"; a local referenced from another stretch, or duplicated, is promoted under a fresh name; several typed labels appear at the end of the data; and zero-word runs are compressed.